The PTY test helpers can only run the program with the terminal on all three streams, so no test can run it with standard input coming from a file while output still goes to a terminal. Key-wait detection also misses waits where typed keys are echoed. And because the same prompt appears many times, tests struggle to wait for the right occurrence. Tests need all three.

Right now `start_on_pty` calls `login_tty(slave)` in the child, so the slave is stdin, stdout and stderr, and nothing can swap in a file. I'll add an optional `stdin_path`, defaulting to empty so existing callers behave as before. In the child, after `login_tty` and before `chdir`, I open the file read-only and `dup2` it onto descriptor 0. Doing it before `chdir` means a relative path is resolved against the test's working directory, not the program's folder. If the open or the `dup2` fails, the child exits with 124, a code distinct from the existing 125, 126 and 127, so a failure points at the cause. The terminal stays the controlling terminal for output and settings.

`wait_for_key_mode` currently requires both ICANON and ECHO to be off. I'll make it check only ICANON, so any one-key-at-a-time read counts, and whether keys echo becomes something each test asserts itself. Current callers that rely on echo being off probably need a look. The new `reach_wait` reads until the prompt at or after `from`, moves `from` past that occurrence, then waits for key mode. Because prompts repeat, a test should check that `from` advances and that a second identical prompt is not mistaken for the first.